Publishing a folder of saved assessments to the team database does more work than it needs. Every saved file read for publication gets a full trace of how its scores were computed, but no database column keeps that trace. Reading for publication should skip the trace and leave everything else the same.

Today ReadSavedAssessment parses the bytes and rebuilds the record through BuildRecord, which always calls rula::TraceScores. publicationOf reads each file this way, so every file published pays for a trace that nothing stores. That trace is a noticeable share of the publishing time. I'll add a tracing choice that passes from ReadSavedAssessmentFile through ReadSavedAssessment into both BuildRecord overloads. It defaults to traced, so records that are shown, saved or reported keep their trace without any change at their call sites. Only publicationOf and the test ask for untraced. I'd rather not add a separate untraced reader, because the parsing and validation must stay identical.

The test reads the same bytes a second time without tracing. It checks that the read still succeeds, that the trace vectors (for example PostureScoreALeft and GrandScoreRight) are empty, and that SaveTableOf on the untraced record still reproduces the file's bytes exactly. That last check shows the save table does not depend on the trace.